The embedded web view shows WebKit's stock right-click menu, which offers Back, Forward, Stop and Reload, so a user can navigate the app's page away. That menu should offer nothing that navigates. Where nothing useful is left, such as a right-click on a blank spot, no menu should appear at all. Useful items like Copy on a selection should stay.

Today build_view wires "decide-policy" and "create" on the WebKitWebView but leaves "context-menu" unhandled. WebKit therefore shows its default menu, and its navigation entries go around the page's own control. The fix is to handle "context-menu" with the Impl as user data. The filtering goes into gtk::trim_context_menu, which gets the menu and config.developer_tools, so the inspector entry can presumably stay when developer tools are on. That helper, and how it reports an empty menu, still needs a look. The handler returns FALSE when items remain, so WebKit shows the trimmed menu, and TRUE when none remain, so no empty popup appears.

A test should right-click a blank area and check two things. The page's own contextmenu listener still fires, and no menu window appears. It should then select text, right-click it, and check that Copy appears while Back, Forward, Stop and Reload do not.